Two windows, the preview in the switch form and the canvas window, each hand-code the same double-buffered painting sequence in their paint handlers: begin the paint, size the client area, draw off screen, then copy to the window. Keeping two copies of the sequence risks them drifting apart. The painting behaviour should stay exactly as it is, with the buffering logic living in one place.

Today the preview's on_paint opens a win::PaintDc, reads the client rectangle, and clamps width and height to at least 1. It creates a compatible memory DC and bitmap and bails out if either fails. It then selects the bitmap with a SelectGuard, calls paint_preview with the window's DPI, and BitBlts the result back with SRCCOPY. CanvasWindow::on_paint does the same steps, interleaved with its own fill and scene drawing.

I'll pull this into a shared render::paint_off_screen in a new render/off_screen.hpp. It takes the window and a noexcept callable that receives the memory DC and the clamped size. The preview keeps its DPI lookup inside the lambda.

The helper must keep what the hand-written code does now:
- the 1-pixel minimum size;
- the early return when DC or bitmap creation fails;
- deselecting the bitmap before the DC and bitmap are destroyed.

On the canvas side, the drawing body moves into its own paint_view member, which also needs declaring in the header. A test should pin down that the preview still paints at the window's DPI and that a zero-size client area is still painted at 1×1.